When a bond or direct-cost total looks wrong, there is no way to see how a machine's hours came about. The hours are the product of a kind-specific productivity formula, and it reads stored fields from the machine's own row or its partner's. We want each calculated hours figure to be explainable as its formula, with every input named, valued and traced to the record it came from. Reviewers could then check an amount instead of trusting it.

Today the equipment calculator's header only wires a worksheet page and a list binding. calculateKind dispatches on the kind, fills EquipCalcResults and returns the hours. Nothing remembers which stored numbers were read along the way, so the calculator has nothing to explain with. The cost totals are gaining an explanation recorder, and the calculator has to take part. Otherwise the hours, the biggest factor in each machine's cost, stay a black box. I'll give the calculator a setExplain taking an ExplainRecorder pointer, null by default so ordinary runs are unchanged. I'll declare a small HoursRead record holding the row read from (own or partner), the field, the value and its ExplainSource. An explainHours function then builds the tree from the kind, the results, the hours and those reads.

I could thread a reads vector through every kind's function, but that touches every formula. Instead the num helper can append to a file-level pointer that a scoped guard sets only while explaining, restoring the previous one for nested calls. The early returns need their own explanation: the "not activated" case and an unknown kind record 0 hours with a reason. Tests should check that hours are identical with and without a recorder, and that partner reads name the partner's record.